Scripts can overwrite the program's own files. "FileWrite" and "SaveBumpMap" accept any name that stays inside the program folder, so a script can write over the running executable, a link to it, or errors.log and media.log. The logs may not exist yet, and the shutdown replaces them. Writes aimed at the program or either log, matched in any letter case and through "." parts or links, should be refused with a log line naming the file, and the program should keep running. "SaveBumpMap" should still end the program. Reads and ordinary data files should be unaffected.

Today SaveBumpMap builds its path with services.ProgramPath("", fileName) whenever the name fits. It logs "Script File Name Refused:" only for a name that would leave the folder or a path that does not fit, then saves the BMP and posts the quit message. FileWrite and ReadFromFile share a local ProgramFilePath helper that makes the same single check. None of them asks whether the target is the executable or one of the two logs. A script can therefore truncate the program, and it can write a log that the shutdown then overwrites.

I move the rule into EngineServices as ScriptFilePath(name, use), and all three commands call it. FileWrite and SaveBumpMap pass Write, and ReadFromFile passes Read. Since SaveBumpMap writes a file just as FileWrite does, one shared check keeps the two from drifting apart. The check itself has to work on the name as well as the file on disk. A log may not exist yet, so a same-file test cannot catch it. A name like "./Media.LOG" can still open the log on a case-insensitive lookup. Links such as data/tool pointing at the executable are caught by the same-file and program-file tests.

In SaveBumpMap, ScriptFilePath now logs its own refusal. I therefore call it only after the bump map is known to exist, so a texture without a normal map produces just "Texture Has No Bump Map:". The save runs only when a path comes back, and the quit still happens on every path through once the level has loaded the texture. SetMouseImage switches to skFloatToInt for the hot spots, probably so the truncation matches the script number rules. The test should write each refused name through both FileWrite modes and SaveBumpMap to "ostrel". It should check that the executable's bytes are unchanged and that each refusal is logged in order. It should also check that a normal data file is still written and that both logs come out intact.